The command line still treats TomTom ITN routes as a format it cannot handle, so users cannot convert ITN to or from the text and AutoRoute formats outside the window. Two things the window can do are also missing. A route cannot be written unsplit, because `--per-file 0` is rejected. And there is no way to turn a route round before saving, the way "Route umkehren" does in the window; users need a `--reverse` option for that. The command line's output, its split parts and its refusal messages should match what the window produces for the same file and settings.

Today the CLI tests use ITN as the example of a format the program cannot yet write. Requesting it as output fails with a message naming TomTom. They use `ovl` as the example of an input format that cannot be read yet. `--per-file 0` is listed among the usage errors. Once ITN reading and writing exist, those examples become wrong. I move the "not yet" checks to formats that probably stay unsupported: `qv3` for input, and `bcr` for output, whose message names "Tourenplaner". `--per-file -1` takes the place of 0 as the usage error, because 0 becomes a meaningful value.

For the new behaviour, most tests use small ITN files with their own names and flags. I pass `Setup/AGC=1` and `Setup/XRp=1` through `--set` so that every point becomes a route point. Without that, the output would depend on thinning and the expected lines would be fragile. The conversion check reads ITN and writes `txt-deg`, then converts that text back to ITN. The written ITN must carry the program's own names, "KS-Rp n", and the flags 4 for the start, 1 for intermediate points and 3 for the destination. Each format must be reachable both by name and by numeric code. The test compares the output by code with the output by name, so the name and the code must produce identical output.

For splitting, I do not want to hard-code what the parts should look like. The real requirement is that the CLI writes what the window writes. So one test drives the window path in-process. It uses a `Session` with a `ScriptedPort`, `FormCreate`, `loadSettings` and `applyStartFormats`, sets the same rules, calls `RouteExecute`, and saves through `SaveNaviExecute` with one split dialog. It then compares the set of files and their bytes against the CLI's output folder. With 47 points and the settings' maximum, both should produce Tour, Tour_1, Tour_2 and Tour_3. The last part should hold points 46 and 47, ending with flag 3.

Several edge cases need pinning down. A latitude-first ITN sample from the shared samples has to be refused with the TomTom "keine verwertbaren Informationen" message and no output. The test skips when the samples are missing. A coordinate that is not a number, such as "48.5" in an ITN, must stop the run with the window's message, which quotes point 2 and its line. No target file may be left behind. `--per-file 0` must write all 47 lines into one file and create no `_1` part.

Reversal has to happen before splitting. With 20 points and 15 per file, the first part starts at the old destination, point 20, and ends at point 6. The second part runs from 5 down to 1. The flags are reassigned by position, not carried along with the points. The window refuses to reverse the table (csv) and the Falk format, and the CLI must stop with the same texts. Those formats may not be writable yet, so I skip each case unless `outputFormatAvailable` says it is, instead of asserting the "not yet" message.

Beyond the tests, the CLI parser needs `--reverse` and the relaxed `--per-file` bound, and the help text must list `--reverse`. The help test's option list therefore gains `--reverse`. The test file also needs includes for the session, settings, registry, fake port and workflow headers that the window comparison uses.